The archive string round-trip test only covers strings that end the buffer. In a real file, the next string or other bytes follow the text. The test should prove that reading a string returns only its own text and consumes only its own bytes. This matters because the reading code is being made faster.

Today the test builds each random UTF-16LE string, reads it back with ReadString, compares it to Utf16ToUtf8 and asserts AtEnd. With nothing after the text, this cannot catch a decoder that counts bytes past the string's units as part of the text. It also cannot catch a header path that leaves the position wrong. Both risks are now real. DecodeUtf16Le's sixteen-unit SSE2 loop stores a whole packed block before it knows how many units are plain, then advances only past the leading plain ones. ReadStringInto also gets a short header path of its own.

So on odd rounds I append an even number of extra bytes, 2 * (rng() % 24). Each extra unit is either a pool character (probably not all plain) or a plain 'x', so a plain run can meet the end of the text from either kind. I then assert that remaining() equals exactly the appended count, which pins the consumed length.